When a bus run on the command line (send all, verify all, read all) is interrupted with Ctrl+C, or the process gets SIGTERM or SIGHUP, the tool dies on the spot. The run record is never written, and a read all may leave nothing useful behind. A stop should end the run the way a lost port does: cut short, recorded, with exit code 2, and a read all's output not written. A second signal should still end the tool at once. The run help text should say all of this.

Today runBus builds a RunDriver and a BusSession, wires BusSession::finished to QCoreApplication::exit, and blocks in app.exec(). After that it writes a run record from session.summary() and, for ReadAll, writes or refuses the -o file depending on the exit code and whether any device answered. None of that runs if a signal kills the process during exec(). A Ctrl+C therefore loses the record entirely, which is the one thing an installer needs after stopping a job partway.

There is already a path that ends a run cut short with code 2: a port that disappears. The driver's onLost handles it, and the help text already says code 2 covers "a port error or a run cut short". So I don't need a separate stop path. I'll reuse that one. I'm adding RunDriver::dropLink(reason), which closes the link and calls onLost. Its header comment says the run then ends cut short and reports portLost(reason). With that, a caught signal behaves exactly like a pulled adapter. The summary is produced, exec() returns 2, the record is written, and finishReadAll refuses to write a half read. The obvious alternative is to send the engine Action::Stop, which is what the GUI console's close does. But then the code and the meaning would depend on how Stop is summarised. Going through the lost-link path gives the exit code 2 that the help text promises.

Signals have to reach the Qt loop safely. A separate stop_signals helper will own the handlers and emit a caught(QString name) signal inside the event loop, probably through a self-pipe or socket notifier. I connect it to the driver with &driver as the context object, so the lambda runs on the driver's thread and the driver outlives the connection. The reason text is "closed on " plus the signal name. The StopSignals object lives on the stack in runBus for the duration of exec(). A second signal has to end the tool at once. That belongs in the helper, probably by restoring the default disposition after the first catch. I still need to confirm that in the helper itself.

There are edge cases. A signal can arrive after the run has already finished but before exec() returns. dropLink would then call onLost on an idle driver, and I need to check that onLost is harmless in that state. A signal can also arrive before session.start(). The connection is made just before stamping, so dropping the link there should end the session promptly, but this is worth a look too.

While I'm in here, the tail of runBus is getting long. I'll move the record writing into keepRunRecord and the ReadAll finishing into finishReadAll. The behaviour stays identical: the same messages, return 3 when no device was read, and otherwise saveReadBack's error, or the run's code when the save succeeds. The help string gains the Ctrl+C sentence.

A test should send SIGINT during a run against a simulated bus with silent devices. It should assert exit code 2, exactly one record marked cutShort, and for read all, that the -o file is not created and the "cut short" message is printed. A separate case should show that a second signal ends the process immediately.